The main view's current list keeps a full copy of every note it shows, including all of each note's text. A list of many thousands of notes therefore costs memory in proportion to everything those notes hold, and large lists become heavy. The list should keep only what ordering and drawing need. A note's full contents should be read from its note file only when the note is actually drawn, printed, exported, edited or asked for. Behaviour must stay the same. Ordering, the just-added flags, attached sources, the saved last-view list across runs, and the "Notes In List" count should all work as they do now.

Right now the current notes list is a NotesList of whole NoteRecord copies held by NoteDatabase. Notes() hands that list out directly. Callers read PlainText, AttachedSource and JustAdded straight from it, and GatherNotes reads each note file once and copies the matching records in. Every listed note carries its full texts for as long as it stays listed, whether or not it is ever drawn. That is why the cost grows with what the notes hold rather than with how many there are. The class also owns the LastViewList.dat parsing and writing as static helpers, which need the FieldReader/FieldWriter and QFile code.

I want the database's current list to become ListedNotes, a list of ListedNote entries. Each entry holds the id, source id, dates, categories, a shared pointer to the formatted source, rough text shape and attachment count, and the display state (JustAdded, Highlight). Notes() becomes Entries(). Whole records come back through NoteAt, FindNote and LoadNotes, which go to NoteDatabase::ListedRecord and LoadListed. LoadAllNotes is LoadNotes over the whole count. One option is a lazy cache on NoteRecord, but that would still make every caller of Notes() pay, and it hides when file reads happen. Keeping the two types apart makes every text access visible at its call site, so I can tell which callers only need keys. The source is a shared_ptr so notes that share a source don't each hold a copy of the citation. A sort by source can compare CitationText without a reload.

GatherNotes used to group ids by file itself. That grouping now belongs to a shared helper in NoteFileGroups, because LoadListed needs the same read-each-file-once behaviour. GatherNotes and PlaceGathered switch to ListedNotes. Since sources are now shared pointers that can go stale, I'm adding Sort(noteSortId). It reads sources afresh and then sorts, but leaves the list as it is for the placement-only orders. It is meant for use after a sort order is chosen or notes or sources change. The LastViewList helpers move out to format/LastViewListFile, so the header drops QByteArray and QIODevice.

Edge cases need care. LoadNotes must leave out notes whose file no longer holds them, instead of failing. FindNote returns nullopt when the id isn't listed. NoteAt follows Entries().at, so a bad index isn't allowed. Display state has to cross the boundary in both directions. ListedRecord must give the whole record the list's JustAdded, Highlight and source via GiveDisplayState. When the editor saves, TakeKeys must refresh the keys without dropping the flags. AddSavedNote still takes a NoteRecord and needs to build a ListedNote from it. Every view, print, export and editor caller of Notes() needs a look, so it moves to Entries() for keys or LoadNotes/NoteAt for texts.

In the tests, Shown() uses Entries(). Checks on texts and sources go through NoteAt, which proves the record is reassembled from the file with the list's AttachedSource. The "kept notes are not reloaded" test can no longer mark a note by changing PlainText. It should set TextChars on an entry and confirm the value survives a SetCurrentList that keeps that note, with JustAdded cleared. Tests of the last-view file should call LastViewListFile directly.